Files with laps, a track name and a sport, or with several tracks in one file, lose all of that when analysed. The analysis sees only bare points, so the report cannot list laps or say what the activity was. It should carry laps and the track's heading through to the result and report.

The PointSource interface the analysis pass reads from knows only points, their numbering, sensors, place and closing. Whatever a richer format says about laps or the track itself never gets past it. The readers are gaining a TrackLayout with lap starts and headings per track, so PointSource has to expose two things the pass can ask for. One is whether the point just read starts a marked lap. The other is the optional TrackHeading for the track. I'm making both virtual with neutral defaults: false for laps, nullopt for the heading. That way the point-line source stays untouched and keeps saying nothing, which is what the result's comment promises. I'm not making them pure virtual, because that would force every source to invent answers it doesn't have.

Placing laps by time is left to the reading source. A lap that starts before the track begins goes on the first point with a time. Two lap starts that land on the same point count as one lap. startsLap must refer to the point read last, so before any point it is false. This header needs optional and the layout header. Tests should pin down that a point-line file reports no laps and no heading, and that lap marks land on the right points.